When the node table has no tight memory limit, its head array keeps an entry for every slot. That array starts at 16 bits an entry and widens over and over as Nodes are created, and each widening re-encodes all of its entries and stalls a growth step. The full-size array should start wide enough that normal play rarely widens it. A small array under a tight limit should still start narrow, and tests should still be able to exercise widening.

Today PackedRefs always starts at MinWidth, 16 bits, and NodeTable builds heads from the entry count alone. A full head array has one entry per slot, so widening it means re-encoding millions of entries, which costs a growth step 10 to 20 ms. Starting from 16 bits, it would widen eight times before 16 million Nodes. I'll give PackedRefs a starting width, clamped to between MinWidth and 32. bits and mask are then computed from that width instead of being fixed, and the constructor maps the data from bits, so bits has to be initialised before that. I'll give NodeTable an optional headWidth, where zero means it chooses. When headEntriesFor returns SlotCount it picks 24 bits (FullHeadWidth), and otherwise MinWidth, because under a tight limit the array is small, widening it is cheap, and the narrow start saves memory.

The full array then costs more memory up front, about 53 MB instead of 35 MB. The header comments need updating, and so does the SmallestTable comment that speaks of a 35 MB array. The width() documentation should now say "at least the width it started at". The tests that depend on widening, from 16 to 18 bits and through index growth, need a table explicitly built at MinWidth. A test should pin down that a default unlimited table holding 300000 Nodes stays at 24 bits, and that a narrow table reaches 19 bits, with every Node still found afterwards.